The main window's commands for changing the classification, the location and the storage details do nothing yet. They should open the management windows for them, so users can edit those lists. Afterwards the tree or the properties pane must show the new state, not stale data.

Right now TfrmMain::Run has no case for Cmd::ChangeClassification, Cmd::ChangeLocation or Cmd::ChangeDetail. Those commands never reach a dialog, and CommandBuilt reports them as not built. The division window and the area sub-list window exist in media_meta, so I only need to wire them in. Both classification and location use one window, TfrmDivision, and differ only in DivisionMode, so I share one case and choose the mode from c. I use the Of(this) accessor rather than a member pointer like driveChange_.

If Execute returns true, the divisions probably changed. Then the active classification filter may point at something that no longer exists, so I clear it with SetClassificationFilter and call RebuildTree(true). If it returns false, the user may still have edited a storage detail from inside that window, so RefreshProperties is enough. The detail list always ends with RefreshProperties.

CommandBuilt has to list the three commands. The screenshot tool should also open each window once, in both division modes.